The new CIE 1976 u′v′ diagram can't be coloured in. Switching a plot to u′v′ with full colour or the gamut-only fill turned on stops the render with "The fill cannot draw this chromaticity plane". The line work draws, but the fill does not. The fill should colour the u′v′ view just as it does the 1931 xy view, inside the same outline and under the same gamut test. It should also stay fast enough for interactive redraws. Without this, the diagram menu item and the `--diagram uv` option are of little use to anyone who wants a coloured chart.

Today TGamutFill works in a way that only suits the xy plane. The constructor builds, for each column, x together with 1−x and the products of x with the Cramer cofactors. SetRow then forms y and its products once per row, and Paint only has to combine them. FillRows guards this with a check on scene.Plane.Separable() and throws when the plane mixes its two coordinates. That guard is exactly what the u′v′ plane trips.

The cause is the conversion itself. The plane gives x = 9u′/(6u′ − 16v′ + 12) and y = 4v′/(6u′ − 16v′ + 12). Because the denominator depends on both coordinates, neither x nor y belongs to a column or a row alone. One option is to evaluate ColumnX and RowY per pixel through the plane. That would be slow, and it would leave the vector loop out of this view entirely. What does split cleanly are the parts: 9u′ and 6u′ depend on the column, and 16v′ and 4v′ on the row. So in u′v′ mode I keep those per column and per row instead. Each pixel then forms the denominator, takes one reciprocal, and gets x and y from it. Only after that does it build the cofactor products.

I don't want a second fill class with a copy of the colour arithmetic, because the two planes would then drift apart. Instead, the arithmetic moves into a private PaintTerms that takes a small struct with x, y, 1−x and the six products. The xy branch fills that struct from its precomputed vectors, and the u′v′ branch fills it from the values it just computed. The formulas, the fallback to XYZtoRGB when D is zero (which still raises the division error), and the gamut test all stay in one place. SetRow now takes the plane and the row, so each mode can derive its own row terms. For xy it still goes through RowY. The viewport is kept in the object for this.

There is one edge the xy fill never had. Where 6u′ − 16v′ + 12 is not positive, the pixel has no chromaticity, so Paint leaves it alone. Writing the test as !(d > 0) also skips a NaN. The vector loop cannot check this per pixel cheaply, so it takes a run only when Fast_ holds and, in u′v′, when the denominator is positive at both ends of the run. The denominator is linear in u′ along a row, so positive ends mean a positive run. Otherwise the run falls back to the scalar path.

Other code has to change as well. TFillRow needs the U9, U6, V16 and V4 pointers and values plus all nine cofactors, not just the three that the xy row used. PaintRunVector then needs a u′v′ branch that does the same per-lane division. How it chooses between the two modes still needs a look: Terms() leaves the xy fields empty in u′v′ mode, and the other way round. The Separable guard in FillRows goes.

For tests, the vector path should match the scalar Paint pixel for pixel in u′v′. Columns flagged as doubtful should still take the exact formula. Runs that reach past the line where the denominator turns negative must leave the background untouched and must not crash. A full-colour u′v′ scene like the new document case should render with the fill present, and a GUI or CLI render with --diagram uv and a fill should succeed.